The game window has no way to name, share or replay a puzzle. A player who wants to try again, or to hand a puzzle to someone, cannot, and the command-line puzzle tool cannot produce the same board the game shows. The window is also mouse-only: nothing can be played from the keyboard. The window should show each puzzle's number, should be able to start from a given puzzle number at launch as practice, and should offer puzzle commands such as undo, redo, restart and play by number. It should also let the keyboard move a visible cursor and draw with a pen.

Today MainFrame is built from a Registry, one random seed and the script hooks for QtWindowServices. It holds an Mt19937Source, and the constructor always starts with newGame. The only input path is stylusEvent for mouse events. The menu bar has a single game menu next to the toolbar. Nothing records which seed made the board on screen, so there is nothing to name the puzzle by.

Numbering rests on a PuzzleNumber, a size plus a seed, which the engine already knows how to parse and generate from. A new game needs a seed of its own to be nameable. So the game world gets a separate seed source, seeded once from randomSeed. I give the constructor an optional PuzzleNumber that defaults to nullopt, so existing callers and tests keep compiling. When it is present, startPuzzleByNumber replaces the first newGame. I considered feeding the number through settings or a command after construction. But passing it in avoids generating a throwaway first game and showing it in the splash.

The Puzzle menu sits beside the existing menu, and puzzleMenu() exposes it for tests, just as gameMenu() already does. Its contents depend on game state: restart, undo and redo enablement, and the current number. So I add one afterEvent() hook, called after every event the game handles, including onCommand. It refreshes the menu, syncs the cursor frame and shows a due notice. Keeping it in one place avoids scattering updatePuzzleMenu calls across handlers.

Keyboard play adds keyEvent beside stylusEvent. The game area needs StrongFocus and takes focus in showAndStart. Space acts as the keyboard pen, so toolbar buttons must be NoFocus, or Space would press whichever one had focus. A keyboard pen held down while a menu or dialog takes the keyboard would leave a stroke half-open. liftKeyboardPen() turns that into a stylus-up first. The cursor frame is drawn over the buffer. cursorOnScreen keeps its widget rectangle, and cursorLeft records where it used to be, so that region is presented whole from the buffer. Otherwise the diff against the last shown frame might not see that the overlay pixels changed. Edge cases: the frame stays empty when no cursor is shown, and it should be recomputed on resize because placement changes.

Tests should pin several things down. A MainFrame built with a number shows that puzzle, and the number appears in the Puzzle menu. The same number given to the tool's generate --puzzle yields the same solution, and its text output names it in a "number N-S" line. The Puzzle menu's actions track undo and redo availability after moves. Space on a focused toolbar does nothing. The cursor frame clears and repaints cleanly when it moves.